In the `SelectPlcKeepsTheRightPlc` test, the first entry of the `SelectCase` table is wrapped onto two lines. Its neighbours are laid out differently, so the table is harder to scan. The entry should sit on one line so the table reads consistently under the project's formatting style. Test behaviour must not change.

The `cases` array in `SelectPlcKeepsTheRightPlc` lists `SelectCase` entries. The "PLC_A" entry breaks after the `"\"Line A\""` field, so its expected result `"PLC_A:\"Line A\".PLC_A;"` ends up alone on a continuation line. The joined line still fits the project's column limit, probably because that limit is wider than whatever width produced the wrap. That is likely why a formatter run would pull it back onto one line. The "PLC_B" entry is longer and stays wrapped, and the "Plc_C" entry is already on one line, so I leave both as they are.

This is purely a layout change. Every field value stays byte-for-byte the same: the name, the `false` flag, the `0`, the input row, the empty string, the path and the expected output. The test therefore still checks exactly the same cases. I don't need a new test. It is enough to confirm the file compiles and the test still passes. If other files get reformatted at the same time, they need the same check that values are untouched.